Building or unpacking an archive uses a single thread, however many processors the machine has. Every file is deflated, or inflated and written out, one after another on the calling thread, so large archives take much longer than the hardware requires. I want adding many files, adding a folder, rewriting an archive's existing entries and extracting entries to be able to use several threads, with the thread count selectable on the command line. The archive's bytes, the entry order and the errors must stay exactly the same for any thread count, so that results stay reproducible.

Today each AddFile runs CreateEntry, then deflates the whole file through the archive writer at the private level kEntryLevel (3) in the implementation file, before the next file starts. The buffered output that gathers small writes into 64 KiB blocks sits in an anonymous namespace, so nothing outside that file can use it. The command-line tool calls AddFile once per found file and ExtractFile once per name. Neither the filer nor the tool has anywhere to hand over a batch of work, so no step can run side by side.

Deflating a single entry in parallel chunks would change the compressed bytes, and letting threads write entries straight into the archive would make the order depend on timing. I will instead have workers compress whole entries into complete zlib streams elsewhere, and have the writer append each finished stream in request order through a new CreateRawEntry. That entry takes stored bytes unchanged, and CreateEntry becomes a thin wrapper over it. For the bytes to match the single-threaded path, workers must deflate at the same level, so the level becomes a public QbEntryLevel. The buffered output moves into the header as TQbBufferedOutput so workers can reuse it. Its Flush behaviour stays as it is, and the destructor still does not flush.

Errors have to come out as they do now. AddFiles must raise whatever the first failing AddFile would raise, and only after the files before it are in the archive. Name checks therefore have to run before any compression work is queued. CheckNewEntry raises the 7706 and 7708 errors without creating anything. QbStoredName and QbCheckFileNotStored factor the stored-name rule and the 7700 check out of QbAddFileToArchive so they can run up front. The onAdded callback gets each file's index once that file is actually in the archive, which lets the tool's progress keep advancing in order.

For extraction, workers need to read the directory without touching the reader's current entry. A const Entry(index) that returns what was read at creation covers that. QbCreateDecompressionStream lets a worker inflate from a stream it owns. ExtractFiles reports each name's outcome as an exception_ptr through a callback instead of stopping at the first failure. With one thread it still renames files in groups after one sync, so the on-disk behaviour does not depend on the count. When OnExtractFile is set, its calls show the order, so ExtractAllFiles stays on the calling thread in that case.

The filer gains SetThreads, with a default of 1 that keeps all work on the caller, and an owned compressor, which is forward-declared. AddFolder needs FScanning, probably so the archive file itself, which can lie inside the scanned folder and match the mask, is handled the same way while compression runs ahead. In the tool, a -j option accepts 1 to 1024 and defaults to the online processor count. Create and Add build a list of files for AddFiles, and Extract goes through ExtractFiles. The other side of the archive code and the worker header still need writing and checking.

Tests should run AddFolderStoresRelativePaths with 1 and 3 threads, including the case where the archive sits inside the scanned folder. Both runs should produce the same names and extract correctly. Beyond that, archives built with different counts should be compared byte for byte. AddFiles should be checked to stop at the first bad name after the earlier files are added, and ExtractFiles to report each failure against the right request.